The language has print-style output only through show (a full line) and type (appended output). It lacks a primitive that prints one or more values on a single line, each followed by a blank. Users need this to write several values side by side in one call, as `pr x` or `(pr x y ...)`.

Today SHOW and TYPE both go through write_value, which emits a single value with either TAVRO_SVC_OUTPUT_LINE or TAVRO_SVC_APPEND_OUTPUT. There is no way to give more than one value, so printing several items on a line means chained type calls. I'll add a PR native instead of stretching write_value, because write_value handles one input. PR reads the required input "x" with tavro_input, then pulls further arguments by the names "#1", "#2" and so on through tavro_arg until one is missing. Each atom goes into a TKitBuffer followed by one space, and the buffer is sent once as an output line and then freed. The result is TAVRO_NOVALUE.

Edge cases: a single argument still gets a trailing blank, and a failed first input returns NULL. The `name` buffer is plenty for the "#%d" form. The primitive probably still needs registering wherever natives are listed, along with any variadic arity metadata. Tests should check `pr 1` giving "1 " and a three-argument form giving all three values, each followed by a blank.